The screenshot tool's --page option picks the rail entry to open by its visible text, such as "Présences". That couples developer tooling and scripts to the French wording. They break silently when a label is reworded or translated: no entry matches, nothing is selected, and the capture shows the default page with no warning. I want --page to name the destination by its stable route name instead, for example Attendance or Finance. The tool should say clearly when the name is not a known route, or when the signed-in role's rail has no entry for it.

Today --page takes a label string. A timer looks every 50 ms for the AppShellPageState child of the root, which appears once the session resolves. When it finds one, it stops polling and walks shell->items(), calling select on any item whose label equals the string. If nothing matches, nothing happens. A typo, or a label that has changed, produces a screenshot of the wrong page with no message. The usage comments, both here and in the large-club tool, also show --page "Présences", so they teach the fragile form.

Items already carry a route of type pages::Route. So the stable key exists, and the comparison just needs to use it. I want to turn the user's string into a pages::Route through QMetaEnum::fromType and keyToValue. That keeps one source of truth for route names: any new enumerator works without a hand-written string table. It also lets me reject an unknown name up front, with an error and exit code 2, before the window is captured. That check relies on the Route enum being registered with Q_ENUM or Q_ENUM_NS. That probably holds, but I still need to check, or fromType will fail to compile. keyToValue matches case-sensitively, so "attendance" is rejected. That is acceptable for a developer tool.

A route name can be valid and still have no entry in the rail of the chosen role. For that case the lambda tracks whether it selected anything and prints a message to stderr. It is a warning rather than an exit, because the capture is already scheduled. I keep the loop without a break, as before, so if two entries share a route the last one wins, just as the last matching label did. The option help text changes to describe routes, the value name becomes "route", and the header comment and the large-club tool's example now use Attendance.

To test this, I would run the tool with --role secretaire --page Attendance and check that the attendance page is in the PNG. Passing a bogus name should print "No route named …" and exit with 2. Passing a real route that the role's rail lacks should print the warning and still write the image.